When the optimizer finishes its completion phase and moves on to searching, the panel keeps showing the old completion progress for a while. The display should switch to the search stage as soon as that phase starts, so users see current status.

In OptimizerPanel::run, the showProgress lambda sets ProgressBar1 from completionProgress() while optimizer.hasComplete() is false. Once completion is done it presumably shows the search stage instead. But the loop calls showProgress only when pumped is true and sinceStatus has reached 250 ms, and pumped is set only when a slice's pump.pump() runs. So the switch from completion to search waits for the next pump and status tick. If the search is short, or the loop leaves before both conditions hold together, the user may never see the search stage.

I'll add a one-shot flag, searchShown, next to stopAsked. On the first iteration where hasComplete() is true, I call showProgress right away without waiting for a pump or the 250 ms timer. The flag keeps this from firing again, so normal throttling still applies after that. I don't want to drop the throttle or call showProgress on every iteration, because that would redraw far too often. A test should check that the search display appears on the first iteration after completion, even before 250 ms have passed.